The helper that turns a date into a day count, so that two dates can be subtracted, uses hand-written Gregorian calendar arithmetic. It is hard to read and hard to check. It should rely on the standard calendar support instead, with the same results for date differences.

Today NumeroGiorno shifts January and February into the previous year. It splits the year into 400-year eras and builds the day with the 153/5 month formula. The count starts from an unnamed fixed origin. It is probably correct for ordinary years, but nobody can verify it at a glance. For negative years the integer division truncates toward zero, which is suspect. std::chrono's year_month_day converted to sys_days does the same job, and it is specified and tested by the library. I would rather use that than comment and maintain the formula.

The origin moves to the 1970 epoch, so absolute values change. Differences do not, which is what the comment promises. I still need to check that no caller stores or compares raw NumeroGiorno values. This needs C++20 <chrono>, so the build's language standard needs a look. A month outside 1–12 gives an unspecified result, so input validation (probably alongside Bisestile) still matters. Tests should check differences across 29 February, 1900 against 2000, and year boundaries.